When the schema synchronisation upgrades an existing table and one of its statements fails partway, the statements that already ran stay done. A typical case is a column rebuild that succeeds followed by an index that fails. The database is left half-upgraded: a table may have its widened column but not its new index. The same holds when creating a new table whose index then fails. Each table should be brought up to date whole or not at all. Tables finished earlier in the walk keep their upgrade, and the error is still reported to the caller.

Right now `UpdateSchema` walks every table in the schema. For an existing table it runs `AddColumn` and `AlterColumn` for columns that are missing or differ in kind or text size, then `CreateIndex` for indexes that are missing or cover other fields. Each statement goes through `ExecuteSQL` on its own, with no enclosing transaction, and the header says exactly that. `CreateTable` likewise issues the CREATE TABLE and then each index statement. If any statement throws `DbError`, everything before it in that table stays applied. With `CreateTable` the failure is even swallowed, so a bare table without its indexes could remain, and probably the next connect would see it as existing rather than retry the creation.

I want the unit of atomicity to be one table. I won't make it the whole walk, because the documented behaviour that earlier tables stay upgraded is useful and the new test expects it. Wrapping each table's statements means I first pull the per-table loop body out into its own `UpdateTable(table, existing)` method. `UpdateSchema` then calls it through a new virtual `InTransaction(std::function<void()>)`. In the base class `InTransaction` just runs the work, since `TDBSchema` knows nothing about a connection. The subclass that owns the connection, `TSqliteDBSchema`, overrides it to begin, commit, or roll back and rethrow. I'll need to check that the connection's transaction calls behave for DDL there. `CreateTable` gets the same wrapping inside its existing try block, so a failed index now rolls back the table too and the `false` return keeps meaning "nothing created".

An edge case is that the error must travel on unchanged after rollback. `UpdateSchema` still throws, and `CreateTable` still catches and returns false. Wrappers that delegate `ExecuteSQL` to an inner schema, like the test's recording schema, must also forward `InTransaction`. Otherwise the base no-op runs and the rollback is lost. The header comments on the class, `UpdateSchema` and `CreateTable` need rewording to match.

The test should set up an old file where schedule lacks a column and transactions has a narrow notes column and no atid index. It should make exactly the `CREATE INDEX atid` statement throw, then check the recorded statements in order and that the error message arrives. After the failure, transactions' notes must still have size 50 with its row kept, while schedule keeps its added column.